When vellisto-split runs in a terminal set to an old Windows code page, a typed --album or --artist arrives in that code page rather than UTF-8. Accented names then go into the tags as broken bytes. Tags are meant to be UTF-8, so such input should be stored correctly.

ParseSplitOptions fills strAlbum and strArtist straight from argv and hands them on unchanged. The tag writers expect UTF-8. On a console still using Windows-1252, an album such as "Café" arrives with the single byte 0xE9, which is not valid UTF-8, and the tags end up malformed. The track-list reader already copes with text saved in Windows-1252, and there is a settings/Windows1252.h header. I'll use its Utf8OrWindows1252 on both fields instead of writing a second converter here. Valid UTF-8 should pass through untouched, so options that are already correct don't change. Empty values probably stay empty, but that needs checking.

I'll convert only after the usage checks have passed, just before the --cuts/--names check. That check only tests those fields for emptiness and counts the inputs, so its result doesn't depend on the conversion. Other string options, such as names, may need the same treatment; I still need to check where they are decoded. A test should pass "Caf\xE9" as --album and expect UTF-8 "Café", and should also confirm that an already-UTF-8 --artist comes through byte for byte.